Program modules' variables get back to their start values only through a central program_reset that each module has to be wired into. A module that is missed keeps stale values across starts of the program. Every module's state should instead return to its start values on each start without a central list. Any variable the start would not reset should be flagged.

Today the timer header declares a plain `TimerState timer_state`. Its comment says program_reset value-initialises it. That means the reset depends on some central routine knowing about every module's state struct. Adding a module means remembering to extend that routine, and nothing checks that it was done. The other modules (OpenDac, MultKey, SoundLib, BackFli, AutoDela, VeskaFx4) follow the same pattern.

I'll make the instance a `ProgramState<TimerState>`. That type derives from the struct and registers itself at static initialisation with reset and is-fresh callbacks, and a machine start then resets all registered instances. Because it derives from TimerState, the `inline constexpr auto&` aliases like ClkDivisor still bind to the members unchanged. Copying is deleted but `T::operator=` stays, so whole-struct assignment from a TimerState still works.

The definition in timer.cpp becomes `PROGRAM_STATE(TimerState, timer_state)`, which places the instance in its own section for the checking script. The timer.cpp include switches from platform/machine.h to platform/pc.h. go_user calls `interrupt_depth()` instead of going through machine(), probably in order to drop that dependency. The header's comment needs rewording to match.

A test should modify timer_state, start the program again, and confirm that it compares equal to a fresh TimerState{}.